A damaged DuckDB cache file is moved aside so the cache can be rebuilt, and it is about to be moved aside from more places than the open path. Nothing checks that its write-ahead log goes with it, that two damaged files set aside in the same second get different names, or that a missing file gives an error instead of an empty result. The check that tells a damaged file from one that another process has locked is also unchecked. Both need tests, because a mistake here loses a log or discards a cache that is still good.

The file's tests cover reading the kernel's lock list, but nothing covers `core::set_aside_damaged_file` or the test for whether an error text names a damaged database. The opening code calls the set-aside function directly today. It is now being wrapped in a shared `set_aside` helper so that the deeper storage check, which can read every value, can also move a file aside. With a second caller on the way, I want its contract fixed by tests first.

I work in a directory of my own under the temp directory, named with `getpid()` so parallel runs do not collide, and I remove it before and after. I write a file and a ".wal" beside it, set them aside, and check four things. The returned name starts with the path plus ".damaged-". The contents and the log sit at that name and at that name plus ".wal". Neither the file nor its log is left at the old path. The error reads "Success", which I expect a cleared error code to report on this platform, probably; that needs a check.

The collision case matters most. A second file set aside right after will probably fall in the same second, so its name must differ from the first and must not be empty. It had no log, so no ".wal" may appear beside it. When there is nothing at the path at all, the call must set an error and return an empty string, so that `set_aside` can raise its refusal rather than log a move that never happened. That is why I test the empty return and the error together.

For the text test, I use a message saying the file exists but is not a valid DuckDB database file, which must count as damage. A "Could not set lock … Conflicting lock is held" message must not count. A file held by another process is healthy, and moving it aside would throw away a good cache. I need `<unistd.h>` for `getpid()`, and `<filesystem>`, `<fstream>` and `<iterator>` for the helpers that write and read the files.